A rune word record does not know which edition it belongs to. Every caller that asks for a word's bases, level or plan has to pass the edition next to the record, and nothing stops the two from disagreeing. Planning also silently falls back to the classic book when no edition is given. Getting the planner's listed words for a filter means juggling row indexes into a separate plan vector. I want each word to carry its own edition, planning always to name an edition, and listing to hand back plans directly, without changing any counts.

Right now the bases lookup takes the record and an edition as separate arguments, and the tests call it as BasesFor(record, Edition::Resurrected) or BasesFor(book, Edition::Classic). The planner works out where a record sits by comparing its address against each edition's list in turn. A record that is not in either list comes back as Place -1 and is treated as Classic. PlanAll also accepts a call without an edition and then plans over the book's words. The planner list helper builds every plan first, asks PlannerRows for indexes into that vector, and looks each one up again.

The root of all this is that the edition lives outside the record. I am giving each record its own edition, so that the edition's list for a record can be found from the record itself. With that in place, BasesFor(record) is enough for the common case. Where a caller has the record and a separate edition, such as the search that matches base names, it passes the record's item types and socket count along with that edition. PlaceOf then finds the record in its own edition's list by label. A separate OwnPlace keeps the address check, but only to decide whether cached per-word work can be reused. A copy of a record still gets a real place, but its work is redone. I prefer this to a guessing search over both editions, because a copy would otherwise slip silently into Classic.

The free function RequiredLevel clashes in reading with the record's RequiredLevel string field. The tests compare one against the other, so I am renaming the function to WordLevel. For the same reason the filter field MaxLevel becomes Level. PlanAll loses its edition-less form, so every call site has to name Edition::Classic or Edition::Resurrected. That covers the catalogue-order test, the no-runes and ninety-nine-of-each tests, and the single-word-versus-all check. The listing helper should return the filtered plans themselves, in order, so the test's PlannerList becomes a plain loop building "label: status" strings.

Other test files need the same treatment. The planner window test has a private RowOfCatalogue helper, which is probably dead once rows no longer need to be mapped back to the catalogue. Its level column checks also switch to WordLevel. Inside the planner module, ForEachWord no longer needs to pass an edition to its callback, so the RunesTakenIn adapter and the kEditions array can go. The listing code probably now depends on the table module, which still needs a look.

There are edge cases to watch. A record copied out of its list must keep its edition and still get a correct label-based place, without reusing another record's cached data. A word found in neither list must still give -1. The classic edition must still plan 79 words, and the first plan must point at the first record of AllRuneWords, so the classic list is the book's own records and not copies.

In the tests, the per-edition base counts must stay exactly as they are, including Vigilance's 15 grimoires and 15 helms. Every new Resurrected word must report Resurrected as its edition. Holy Thunder must keep level 24 and the other words their highest rune level. A new word's level text must match WordLevel. The level filter must list exactly the edition's words whose WordLevel is at or below the chosen level.